When the directory reader hits a record whose claimed extra length is wrong, it refuses the bad read and tries again at the next real record. In that case the record it reads on the retry can come out with zip64 data from the record it just refused: a zip64 flag, or an uncompressed size that no file has. This can happen even on a reader that has not read any other archive. Each central record should be read only from its own bytes. A plain size should stay plain, and a size that holds the 0xFFFFFFFF marker without its own zip64 block should read as the marker itself.

I start with TZipHeaderInfo::ReadCentralHeader. It fills the entry from the fixed central fields with FillFromCentral and splits the name, treating it as OEM when the record was made on MS-DOS. It keeps the stored name bytes and then records where the header and the extra field start, along with StoredCentralExtraLength. Nothing in that path clears FZip64. So a zip64 block parsed during an earlier read stays attached to the object until something overwrites it. Probably only the extra-field parsing that follows overwrites it, and only when it finds a zip64 block.

The bad case is a retry. The first record claims an extra length that runs exactly up to a well-formed central signature hidden inside the second record's extra field. That hidden record has a zip64 block whose uncompressed size is 0x8000000000000000, a value no real file can have. The reader refuses it and goes back to the second record itself, as the existing WrongExtraLengthIsRetriedAndForgotten behaviour does. But the refused record's FZip64 is still set. If the second record has plain sizes, the entry still reports HasZip64Record, and the physical list may be flagged IsZip64. If the second record's size field holds 0xFFFFFFFF but it has no zip64 block of its own, the stale block's value would replace the marker. Either way the entry shows data that appears nowhere in its own bytes.

I could clear the zip64 state at the place where the retry happens, or when the component starts a new archive. Both leave gaps. Clearing at the retry site means every future path that re-reads a header must remember to do the same. Clearing per archive does nothing for a retry inside one directory. The rule I actually want is that only this record's own zip64 block counts, and that belongs where a record is read. So I reset FZip64 in ReadCentralHeader after the fixed fields and name are taken and before the extra field is examined. That covers retries, later records and reused components alike. Since the reset runs on every read, it also protects a component that read another archive before.

Edge cases: a genuine zip64 record must still get its block. That holds only if the extra parsing comes after the reset, so I need to confirm the order in the rest of the function. A record with the marker but no zip64 block keeps the marker as its size. That is already how such a record reads when nothing stale is around, and the reset just makes that true after a retry as well. The archive-wide IsZip64 flag probably comes from per-entry zip64 state, so it should follow once the entry is clean. I still need to check whether anything else sets that flag from the refused read.

The test needs the hidden record to be real enough to be tried: the right signature, a one-byte name, and a 12-byte extra field holding a zip64 block (tag 1, size 8). I wrap it in a 4-byte 0xCAFE block inside the second record's extra field. Then I fix the directory size in the end record and point the first record's extra length at the hidden header. A second copy of the archive sets the second record's uncompressed size to the marker.

For both variants, and for a fresh component and one that first read another archive, the test checks the following. There is no rescan. The three names come out unchanged. Entry 1 has no zip64 record, and the list is not zip64. Entry 1's size is 12 in one variant and 0xFFFFFFFF in the other. Entry 0's stored extra length is forgotten and reads 0.